The Ogg rows in the segment-join tests no longer test what their labels say. The Ogg defaults now manage 128 kbps, so the two rows labelled "VBR q0.5" actually run managed bitrate, and the row labelled "managed 128k" picks a nominal bitrate index of its own instead of using the defaults. Quality-based VBR joins end up untested for the sweep and noise signals. Each row should encode in the mode its label names. The file should also follow the narrower line width the neighbouring sources now use, so that formatting stays consistent across the project.

Each row in kJoinRows pairs a codec with a test signal, a label and a setup lambda that adjusts g_settings before the segmented encode. For Ogg, the sweep and noise rows have empty lambdas and the "VBR q0.5" label. The two-tone row sets m_nOggNominalBitrateIndex to 7 and is labelled "managed 128k". That layout only makes sense if an untouched g_settings means quality-based VBR. With the defaults now managing 128 kbps, the empty lambdas produce a managed encode. The sweep and noise rows then pass or fail on a mode nobody meant to check, and nothing exercises how quality-based VBR segments meet.

The fix is to make each lambda establish its mode explicitly against the current defaults. The VBR rows need the bitrate indices cleared so the encoder falls back to quality mode. Clearing only the nominal index is probably not enough: with a minimum or maximum still set, the encoder would likely stay managed. So I zero m_nOggMinBitrateIndex, m_nOggNominalBitrateIndex and m_nOggMaxBitrateIndex together, in one small helper, OggQuality. Two rows use it, and the helper carries a comment saying why it exists. The managed row can keep an empty lambda because the defaults are now exactly what its label says.

I could instead leave the managed row setting index 7 explicitly. That would keep it independent of the defaults, but it would duplicate them. If the defaults and that index stopped agreeing, the row would quietly test something other than what users get. Leaning on the defaults for the "managed 128k" row means it tracks what users actually get. I should still check in the settings code that the default nominal index really corresponds to 128 kbps and that the min and max defaults are what I expect. The label now rests on that. I also need to confirm that zero is the value meaning "unset" for all three indices, and not a real lowest bitrate.

The SegmentsTest fixture probably restores g_settings between tests. Otherwise one row's cleared indices would leak into the next, and the managed row would silently become VBR depending on test order. I'll check that fixture before relying on it. If it does not restore the settings, the managed row would need its own explicit setup after all.

The rest of this file is reformatting to a narrower column limit, matching the other segment-related sources being rewrapped the same way. The affected code includes the sweep phase expression, the ffmpeg and ffprobe argument lists, the BlockErrors loop header, the nth_element call, the printf in CheckJoins and the INSTANTIATE_TEST_SUITE_P line. The trailing comments in the Codec struct and in CheckJoins get realigned, as do the spaces in kEndingRows. None of that changes behaviour. I'll let the formatter produce it rather than hand-wrap, so the result is stable under later formatting runs.

For the tests themselves, the point is that each Ogg join row pins down its named mode. Quality-based VBR should be checked on the sweep and noise signals and managed 128 kbps on the two-tone signal. Each should meet the existing bound in CheckJoins: worst block error no more than 1.0 of what is allowed near every boundary. Row names from JoinRowName stay index-based, so the parameterised test IDs do not shift. Only the meaning of the Ogg rows changes, back to what their labels already claim.